The non-volatile settings store has its own file-reading and file-writing code, separate from the rest of the unit. Reading takes whatever sits at the file name, at any size. A save truncates the target file in place, so an interrupted save can leave a half-written file. Callers that change several settings together pay for one full save per item, and the files on disk hold partial updates in between. Settings files should be read and written the same bounded, whole-file, durable way as the unit's other JSON files. Several items should be storable with a single save.

Today `read_valid_file` hands the path straight to `json_object_from_file`. That reads whatever is at the name with no bound on length. `save_record` turns the document into text and passes it to `write_durably`, which opens the target with `O_TRUNC`, writes in a loop, calls `fsync` on the file and then on the folder, and returns -1 on any failure. The two-file scheme (nv00 and nv01, with `file_in_force` choosing) protects against a lost save, because the save always goes to the file not in force. Even so, that file is truncated first and can be left half-written and has to be rejected on the next load. The same open/write/close/rename patterns also appear in the camera image cache and elsewhere, so each copy drifts on its own.

I am moving the settings onto the shared JSON file helpers: a bounded read and a write that replaces the file whole and syncs it with its folder. I choose this over tightening `write_durably` in place, because a private fix would stay a fourth copy. The read gets a limit of 64 KiB. That is far above a whole record, so a larger file is simply not ours and is refused like a file that does not parse. `read_valid_file` already treats a null document as invalid, so falling back to the other file needs no new code. The write passes the replace-and-sync mode, because a save only counts once both the file and the folder entry are on stable storage. The return code keeps its meaning, so the storage-failure trace stays as it is.

Paths need care. I am replacing `file_path`/`folder_path` with two fixed absolute names, on the understanding that the helpers apply `vx4_path` themselves. The application code switching from `vx4_path("/config/system.json")` to a bare name suggests this, but I still need to check it in the helper. `vx4_init_nv` still needs the rooted folder to create it, so there I call `vx4_path("/home/vx4/nv")` directly. Once `write_durably` is gone, `fcntl.h`, `unistd.h` and `cerrno` have no users left in this file.

For the batching, `vx4_write_nv` currently copies one item under the lock and then saves. I am adding an entry point that takes an array of id/buffer/length records. It copies each one under a single hold of `record_lock` and calls `save_record` once at the end. The single-item call becomes a one-element batch. The per-item rule stays the same: a shorter buffer is zero-padded to the item size, and a longer one is cut to it. An out-of-range id is skipped. If nothing valid was written, including a count of zero, no save happens, which matches the old early return for a bad id. The new record type and the function belong in the public settings header, and callers that currently write items in a row should probably move to the batch call.

One thing the batch does not change is how a failure in `save_record` is handled. The in-memory record has already taken every item, just as it took the single item before.

Tests should pin down the following. A batch of two valid items results in one save, and both values read back after re-initialising. A batch with an invalid id still stores the valid ones, and a batch with only invalid ids writes nothing. A settings file over the limit, or a non-regular file at the name, is rejected, and the other file is loaded instead. A save leaves the target as either the old complete content or the new one, never a truncated file.